Today the rewriter has no way to keep particular words untouched. Synonym replacement and the shuffle can change or cut apart brand names, product names and other terms that must survive as they are. After a rewrite, the user also cannot see which words were replaced, or how original the new article is compared with the source. Nor can the user check the thesaurus for problem pairs. I want a list of protected words below the thesaurus, with add and delete. I also want an option to highlight the replaced words in the new article, an originality percentage after each rewrite and an average after a batch run, and a thesaurus check that lists findings and lets the user jump to the pair concerned.

Right now TongYiCi builds the SynonymReplacer index from OriginalWords and NewWords when it is dirty, then calls m_synonyms->apply(text) over the whole text. daluan fills its options (stripBreaks, keyword, frequency) and hands the text to engine::daluan. bsSkinXFormButton2Click calls rewrite() and puts the result in Memo2. Nothing records what was replaced, nothing excludes words from either step, and no score is reported, so users cannot trust that a brand name stays whole or judge the result.

I'll keep TongYiCi's signature for its existing callers. It becomes a thin wrapper over a private replaceSynonyms(text, trace, withMarks) that resets the ReplaceTrace and passes the protected-word spans found in the text to apply. The form holds a ProtectedWords StringList in the order the words were added, and a ProtectedWordFinder built lazily from it. It is rebuilt when builtFrom says the list has changed, so I don't need a dirty flag that every edit path would have to remember. The shuffle needs different protection. It only cuts at delimiters, so only protected words that hold a delimiter are at risk. A second finder built from engine::wordsHoldingDelimiters keeps that set small, and daluan sets options.protect only when that finder isn't empty. An empty set then leaves the shuffle doing what it does today.

For the marks, bsSkinXFormButton2Click can't just call rewrite() any more, because it needs the trace. So it repeats the two steps itself. Marks only make sense when the shuffle is off, since shuffling moves text and the spans would be wrong. So marking is bschck4 checked and bschck1 not checked. I store the spans and the exact text they belong to. bschck11Click shows them only if Memo2 still holds that text. If the user has edited the article, stale highlights would point at the wrong characters. The originality caption on lbl22 comes from engine::originality(source, result). One edge case: the empty-result check must still come before anything is stored, so an empty input shows the prompt as before. For batch runs an engine::OriginalityTally gets start, add and show hooks, with the average shown on lbl23. The batch code still needs a look, to call these at the start, per article and at the end.

The header also gains the new widgets. These are bschck11, lbl22 and lbl23, plus two group boxes under the thesaurus. One holds protected words: edt9, btn16 to add, btn17 to delete, and lv3. The other holds the thesaurus check: btn15, lbl24 as a hint, and lv4 for findings. loadProtectedWords reads them from setting.dat. lv4SelectItem selects the row of the pair a finding refers to. The Qt window has to create these under the right object names, and Return in edt9 should act like btn16.

I also have to weigh cost. A thousand protected words shouldn't slow replacement much, and marks on a large article should stay cheap. The benchmark gets runs for both, and its corpus generator moves into a shared header so other benchmarks can use it.

Tests should pin down several things. Replacement output is unchanged when there are no protected words. A protected word survives both replacement and the shuffle. Marks appear only with replacement on and the shuffle off, and vanish after Memo2 is edited. In the window, adding one pair to the thesaurus gives one finding in lv4 reading "1,4". Neither lv4 nor lv3 carries check boxes. Selecting the finding selects row 3 in listview1. Typing a word and pressing Return in edt9 adds it to ProtectedWords and to lv3. All of this should happen without platform errors.